The output format names ("pir", "fasta") are hard-coded in the pirclean help text and probably in the option parsing too. They are not taken from the library's table of output formats. When a format is added or renamed, the help and the accepted --to values can drift from what the library writes. The library should own these names, so the program and other callers can show and parse them consistently.

The writer keeps a static table, outputs, with one row per outputformat in enum order, and a static_assert ties its length to OUTPUTFORMAT_COUNT. Each row holds only a writer function and a default width. The names users type live elsewhere, for example in the hard-coded usage line "--to FORMAT what to write: pir (the default) or fasta". I could keep a separate name array in the program, but that array would be one more list to keep in step. Putting a name column into the table means the static_assert already covers it. I'll add a lookup in each direction. QVoutputname checks bounds with an unsigned cast, so negative values are rejected too, and returns nullptr when the format is out of range. QVoutputnamed compares with strcmp, writes the format only when it finds a match, returns 0 for an unknown name, and treats a null name as unknown.

The program then builds its help from these functions, along with QVformatname for the input side. Its --to parsing probably needs to use QVoutputnamed as well, and I should check that. A test should run showhelp and confirm that every output name appears under --to and parses back to its own format. It should do the same for the input names under --from, including auto.